Saving a pose, motion or scenario is driven from the main window, which shows the save dialog itself. This happens from the Save Pose, Save Motion and Save Scenario commands and from the "Yes" of the save questions. The steps are the same for all three kinds: check for a project folder first, open the dialog in the kind's sub-folder with the right title and filter, write the file, update the project list and clear the change mark. None of this can be tested without a screen. I want one shared save sequence that tests can drive. It should report a cancelled dialog or a missing item plainly, without showing any message.

Today this unit gives the pieces of a save but not the save itself. ItemFileFilterCaption picks the filter caption and ItemSaveFolder picks the start folder under the project folder. SavePoseItem, SaveMotionItem and SaveScenarioItem write to a path that is already chosen, move the name to the end of the list and clear the mark. What connects them probably sits in the window code: the check for message 79, building and showing the dialog, handling cancel, and choosing which writer to call. Each kind and each entry point (command or save question) likely repeats it, and none of it runs in a test.

The remedy is to describe the dialog as data and take the real dialog from the caller. I will add a small ItemSaveDialog value holding the folder, title caption and filter caption, built by ItemSaveDialogOf from the project and the kind. The title comes from caption::kSavePose, kSaveMotion or kSaveScenario. The caller passes an ItemPathChooser, a std::function that returns an optional path. The window wraps its real dialog in one, and a test passes a lambda that records what it was asked. I could instead add a virtual dialog interface, but one function type is enough here and is easier to pass from the window. I could also keep three separate flows, one per kind, but that brings back the very copies I want gone. So there will be one SavedItem carrying the kind and a pointer to the pose (with its slot), motion or scenario, plus small constructors for each kind and Present().

The order in SaveItemFlow matters. If the item is not there, it returns first. If there is no project folder, it returns NoProjectFolder before any dialog opens. Only then does it ask for a path, and an empty optional means Cancelled. Otherwise WriteItem chooses the writer by kind. The new outcomes, Cancelled and NothingToSave, use negative values so they can never clash with message numbers. The enum comment will say that only the positive values are texts to show.

There are some edge cases. A chooser that holds no function at all is treated as a cancel rather than a crash. WriteItem checks Present again, because it is public and could be called with an empty item. A pose save needs its slot so that the right pose mark is cleared. The date keeps its TodayYYYYMMDD default, so tests can fix it. A failed write still returns 10, 11 or 18 and leaves the old file alone; that behaviour is already in the per-kind savers.

Other code has to follow. The Save Pose, Save Motion and Save Scenario commands and the save questions' Yes for poses 43–45, motion 47 and scenario 48 should call SaveItemFlow with a chooser around the real dialog. They should show a message only for positive outcomes and stay silent on Cancelled and NothingToSave. I still need to check each call site. The header also needs functional and optional, and the file comment should describe the single flow.

The tests should go through all three kinds with a table. Each case needs a project folder with the kind's sub-folder and every mark set. The chooser must be asked exactly once with the expected folder, title and filter. The file must exist afterwards, the list must hold only that name, and only that kind's mark (kMarkPose2 for a slot-2 pose) must be cleared. Further cases: with no project folder the chooser is never called; on cancel nothing is written and the marks stay; an item with a null pointer gives NothingToSave; and an unwritable path gives the failure for its kind.